Grid cells for quantities, percents and option prices reject the figures they already show. A quantity shown with eight decimals cannot be typed back or confirmed with Enter, and neither can an option price below zero. The cells should accept back exactly what they display: every decimal a quantity or percent holds, an amount's own decimals, and a minus sign where an option takes off from the product's price.

Today aceptaCifras installs one DelegadoCifra on the listed columns. Its validator comes from patronCifra, which hard-codes at most four decimals and takes a sign only when `signo` is set. In the options page both kCantidad and kPrecio get the same unsigned, four-decimal editor. So a cell showing "2.66666667" opens on text the validator refuses, and a price of "-3.10" cannot be entered at all. The cause is the fixed limit in the pattern, and for the price the missing sign. Raising it to some other fixed number would still not match amounts, so the decimals have to come from the caller.

I'll add a required `decimales` argument to aceptaCifras, with a kDecimalesCantidad constant of 8 for quantities and percents, and use plat::Moneda::kDecimales for prices. On this page I split the call in two: quantity unsigned with eight decimals, price signed with money decimals, because an option can lower the product's price. The other callers, the physical count and branch payment percents, need the new argument too. The amount box in TfmCatBase should reuse patronCifra with an optional `$` instead of its own copied regex. The test should open each cell on its displayed text and check that Enter stores the same figure.